Each state type reads its XML element through hand-written querier calls. So what an element holds, what each field means and how it is checked lives only inside constructors. That cannot be listed, documented or reused. PositionState should describe its "position" element declaratively, like the other state types, while still reading the same files.

Today the PositionState constructor that takes an xml::Querier reads a finite nmrc::Vector<N> straight from the "position" child with read_finite. That works, but the element's shape and meaning are not recorded anywhere the config layer can see. The sibling states are moving to the same pattern: PositionVelocityState, PlotterPointState and GaussianFeatureState. So this one should match rather than keep a one-off reader. I'll add a schema() that builds a static config::Schema<Form> keyed by key(). It has one required "position" field held to finite_text(), and the description goes alongside. The header gains the Form struct, a constructor from Form, and the querier constructor, which delegates through schema().bind(querier).

The finiteness rule has to survive the move. Binding should still reject NaN or infinite components the way read_finite did, and it should still fail when the element is missing. I need numerics/value_forms.h here for finite_text. A test should read a valid position, reject a non-finite component, and reject an absent element. It should also check that write() output reads back to an equal state.